Several CLI test files each define their own identical single-quote helper for building shell commands. I want that duplication gone, with every test quoting paths and scripts the same way, so quoting is fixed or changed in one place rather than in each file.

Here, `q` wraps a string in single quotes and does nothing else. `runAndSignal` uses it twice: once for the temp directory inside the script, and once for the whole script handed to `sh -c`. That nesting only works by luck. The inner quotes end and restart the outer quoted string, so a path with a space or a single quote would split the command. The other test files carry the same `q`, so any fix would have to be made in every copy.

I'll delete the local `q` and call the shared `quoted` helper from the test utilities. Before relying on it, I still need to check that it is declared where these files already pull in `runCommand` and `readFile`, and whether it escapes embedded quotes. The case to pin down is the nested one here. The signal test should still report the exit status and the `err` text. The RTF and output-range cases should produce the same messages as before.